The application's Wait can block in the event source even though a hand-over or posted message is already queued. Its wake-up gets consumed before the wait starts, so the work is delayed until some unrelated event or timer fires. Queued work should be served promptly instead of stalling.

Wait runs Idle through RunHandler, checks Terminated, computes a timeout from the next timer deadline, and then calls WaitAndDispatch on the event source. The comment claims that anything posted after ServePending looked at the queues has already woken the source, so the wait returns at once. That assumption breaks when DispatchPending, which probably runs between that look and the wait, consumes the wake-up signal for a hand-over or message that arrived in that gap. The item then sits in loop.handovers or loop.posted while the source blocks, possibly with no timeout at all.

My fix is to re-check both queues under loop.mutex right before blocking, and return early if either one is non-empty so the caller serves them. Once that check has happened, the original reasoning holds again: anything posted later wakes the source. I also need to update the comment to refer to this check rather than ServePending. Holding the lock only for the check keeps the wait itself outside the mutex.

A test should post a message or hand-over so that its wake-up is consumed by dispatch before Wait blocks, with no timer pending. It should then confirm that Wait returns and the item is served instead of Wait hanging.